Numeric entry objects draw the wrong number in two cases. When a register value is negative and has an offset or scale, halves round toward positive instead of away from zero. A register of -3 with scale 0.1 can show -29 where 3 shows 30. And when the user types a value in place, because the entry has no keypad scene, the field keeps showing the old formatted value instead of the characters typed so far. The entry should show what is being typed while it is edited, and negative scaled values should round the same way as positive ones.

Today `DrawNumberEntry` takes only the record bytes and the box. It reads the binding value and the number format. If the offset at +56 or the scale at +60 is not neutral, it converts the value in one of two ways. For float formats (low flag byte 2) it works on the float bits. For the rest it computes `trunc((v - offset) / scale + 0.5)`, clamps that to 32 bits, and maps NaN to 0. The result always goes through `FormatNumber`, so nothing the user is typing can reach the screen.

The rounding fault comes from adding 0.5 and then truncating. That only rounds halves up for non-negative results. For negative results it pulls toward zero. Because 0.1f is not exact, -3 / 0.1f comes out as roughly -29.99… and ends up as -29. `std::round` rounds halves away from zero, which gives the symmetric result I want. The float path and the NaN and clamp handling stay as they are. A zero scale then saturates to INT32_MAX through the clamp.

I move this conversion into a shared `ShownValue(value, format, offset, scale)` in the numbers code and stop keeping it inline. It is the same "what the entry shows" mapping that the editing side will need when it opens an entry with the current value. Having it as a free function also lets me test it without a runtime. `DrawNumberEntry` then just calls it.

For in-place editing, the draw routine needs to know which object it is drawing. So `DrawNumberEntry` gains the `record` argument, and `DrawObject` passes it for type 0x30002. When `record == rt.Input.EditedObject` and `!rt.Input.Entry.Keypad`, I build the glyphs from `Entry.View()`, casting each char through `uint8_t` so that bytes above 127 do not sign-extend into large glyph codes. In every other case I keep the formatted value. That covers an entry edited through a keypad scene, where the keypad shows the text, and any entry not being edited. The local `Rect in` shadows nothing today, but I now want `in` for `rt.Input`, so the inset rect gets a different name. The typed text does not go through `FormatNumber`, so its kRtMaxGlyphs cap does not apply. The length limit then comes from whatever bounds the entry buffer and from `DrawText`, and that still needs a look.

`FocusFrame` currently walks from `rt.SceneRecord` through the focus list and the group to find the focused record by hand. The input side needs exactly that lookup to know which entry the focus key opens, so I replace the walk with a `FocusedRecord(rt)` that returns 0 when nothing valid is focused. It has to keep every rejection the inline code makes: no scene record, a `FocusIndex` below zero or past the list count, an index past `GroupCount`, and `ImageRoom` below `kObjectHead`. Otherwise the frame could read a bad record. The timer and blink condition stays in `FocusFrame`.

Tests should pin down `ShownValue`: -3 with scale 0.1 gives -30, 50 with scale 0.1 gives 500, offset 5 and scale 2 map 25 to 10, a zero scale gives INT32_MAX, the float path converts float bits, and a neutral offset and scale return the value untouched. The parsing of the typed text is its own table test and lives alongside it. The simulator's state output exposing the focus index and the open entry's text would let an end-to-end test check that typing shows up in the field.